A hostile or huge .doc/.docx can keep reading, laying out or writing the .pub running far too long, and nothing stops it. Each stage, including the final .pub write, should give up with a clear user-facing ConversionError once it exceeds its time/work budget, instead of hanging.

In writePub today, the plan is made and the contents, Quill and Escher streams are built one after another, and then writeOleFile runs, with no check for cost anywhere. The readers and the layout are getting budget checks in their hot loops: per XML element, per paragraph, per line, per page. That leaves the writer as the one stage that can still run past the limit. The budget is opened by a scope in savePublication and covers both layOut and writePub, so the writer only needs to poll it. I check after makePlan and after each builder rather than inside the builders. The builders work on a plan whose size the laid-out page and paragraph counts already bound, so checks between stages should be fine-grained enough, and the builder code stays free of model dependencies.

The edge case is a check that fires after the temporary file is already in use. Because saveThroughTemporary is meant to leave nothing behind when the save fails, a throw here should leave the target untouched. That still needs confirming. A test should set a tiny budget and call savePublication. It should expect a ConversionError and find no file at the target and no stray temporary beside it.